The level-check code is named in mixed styles. The parameter for the optional brick picture in the checking functions is camelCase (brickImage), and a few locals in the test fixture and the measuring tool are too (cpuSeconds, startMs, peakMb). The project's own code mostly uses snake_case, for example idle_only and has_enemy. These names should be renamed to snake_case so the code reads consistently. Behaviour must not change at all.

Right now CheckBricks, CheckLevel and CheckPlayable each take a const TImage* called brickImage. They pass it down to TNeighbours, to CheckBrick and to one another. The header declares the same name, and its comment says the pixel overlap test is used "when brickImage is given". Next to it are fields and locals such as idle_only, has_enemy and tlBrickList. The project's own names are snake_case, while the member names with type prefixes (tiBrickImage, tlBrickList) are probably an older convention and I leave them alone. The fix is a plain rename to brick_image in the definitions, the declarations and the header comment, so the documented name matches the parameter. In the test fixture, the brickImage member becomes brick_image, along with every use of it, including the CircleTest expectation on tiImage. In the measuring tool's main, cpuSeconds, startMs and peakMb become cpu_seconds, start_ms and peak_mb.

I do not rename field.tiBrickImage. It is a playfield member and the rename is limited to parameters, locals and the fixture member. The printed metric names stay as they are, so anything reading that output keeps working. The rename must not change signatures beyond parameter names, so callers need no edits. One thing I still need to check is whether other test files reach the fixture's member by its old name. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.